A fuzzer turned up a transform-coded audio block whose first value carries an exponent above 23. Today such a chunk is not handled cleanly. The wanted behaviour is that the whole block is refused. The chunk's full declared length should still come out, but as silence rather than noise, and the decoder should carry on so that the next good chunk decodes normally. This keeps playback timing intact and avoids bursts of garbage on damaged files.

The transform decoder reads a per-bin exponent from the low five bits of each block word, so values up to 31 can appear even though a valid block never goes above 23. It probably applies that exponent directly, as a shift or scale, without checking it. That gives out-of-range arithmetic or loud noise. Clamping the exponent to 23 is the obvious alternative, but it would still emit nonsense for a block that is plainly corrupt. I prefer to refuse the block whole and emit zeros for exactly the size the chunk declares, so the timing of the stream is kept. An exponent of exactly 23 must still be accepted. Whatever carry-over state the decoder keeps between chunks still needs a look, so that the refused block leaves it in a state where the following chunk comes out as real sound.

In the findings test, I encode a 4000-sample square wave into transform bodies, set the low five bits at byte 8 of the first chunk, and decode it. The output length must equal the size word at offset 4 of the chunk, and every byte must be zero. I then decode the second body into the same buffer, which is appended to rather than cleared. Counting from past the bad chunk's bytes, fewer than a quarter of the total output bytes may be zero, which shows the decoder recovered. I also add a hostile case that sets the same bits inside a real movie's last frame and expects it to play through both frames.